A history menu item keeps its label as two loose fields, an ANSI label and a separate wide label that is empty unless the entry has an exact text. Other text-carrying structs do the same in their own ad hoc ways. The label should carry both forms as one value, using the same shared representation the rest of the program adopts, so callers handle exact text consistently.

Today HistoryMenuItem has a std::string label plus a std::u16string wideLabel, with a comment saying the wide one is made from the entry's exact text and is empty otherwise. Shortcut-text entries, actions, tooltips and clipboard text each now carry that pair as a DualText. Every consumer has to know which field means "exact" and test it for emptiness. I'm replacing both members with a single DualText label from core/dual_text.h. Its ansi and exact parts keep today's meaning, and hasExact() answers the emptiness test. That way the menu can hand the label to the same helpers the controls and tray icon now take, instead of branching on field names.

The code that builds the history menu and the code that appends the items both read label and wideLabel. Both probably need a look and have to move to label.ansi and label.exact. An entry without exact text must still leave the exact part empty, so it takes the ANSI path. A test should check that only entries with an exact text get a non-empty exact label, and that the ANSI label is unchanged.